The test fixture's setup resets most game state before each test, but item drops and burst effects left by one test can carry into the next. This makes results depend on test order. Every test should start with no leftover drops or effects.

The fixture's setup already zeroes enemyJumping, clears player shots and enemy bullets, resets shotTimer, and wipes the terrain lines. It does nothing with itemDrops or burstEffects. As far as I can tell, nothing in the game clears those arrays as a whole. Entries are probably added and retired one at a time during play. So a test that kills an enemy or triggers a burst can leave live entries behind, and a later test that counts drops or effects would then see them.

I'll memset both arrays to zero in setup, next to the existing resets, and include action/effects.h so the declarations are visible. I'm not adding a game-side clear function only for tests, since the game itself doesn't need one. I still need to confirm that all-zero is the valid "inactive" state for both element types. A test should check that after setup, no drop or effect slot is active, even if an earlier test spawned some.